The main window class still owns the file commands for the sound library, such as clearing the banks and saving a bank file. Tests must build a whole window to reach them. These commands should be usable on a library and its list alone. The soak test over JACK must keep calling them through the window.

Today the read soak test clears the library with window->InitEmptyBanks() before each read. That way no sound left over from the last read can hide a loss. It then writes the result with window->SaveBankFile(path). Both calls go straight to TfrmMain. With the library commands moving into their own object, which holds the library, the list, the prompter, the chooser and a memo callback, those window methods go away. This test has to reach the commands through accessors instead. I call Library().InitEmptyBanks() for the reset, because clearing the banks belongs to the library itself, and Commands().SaveBankFile(path) for the save. I also include library_commands.h so the commands type is complete here.

The other over-JACK tests need the same save rewrite. The send calls there go through Instrument(). The test should still show that every one of thirty full reads ends with "Read 384 sounds." and that the saved file matches the instrument's bank, slot by slot.